The account information page's test still reaches into the controller's generated form object to get at the Get Info button, the spinner and the table. That ties the test to the controller's internals. It stops compiling once the generated form is kept private to the controller's own source file, which is wanted so that editing the form does not rebuild everything that includes the controller. The test should find those widgets the way a user of the page sees them: by the names the page's form gives them. Every existing check should keep passing unchanged.

Today the test holds a plain Settings3ViewController, calls view() in open() to force the page to load, and then reads p.ui.tvInfo, p.ui.aivActivity and the Get Info button straight off the controller's ui member. That only works while ui is a public value of the generated Ui::Settings3View type. I am changing the controller so that ui becomes a std::unique_ptr<Ui::Settings3View>. The controller's source file includes ui_Settings3View.h, builds the form in the constructor, and defines the destructor there so the pointer can be destroyed where the type is complete. The header then probably only forward-declares the form class. From that point the test cannot name the widget types through ui, and it should not reach into that member at all.

I could add accessors to the controller for each widget the test touches. That would grow the production interface only to serve tests, and every form edit would mean new getters. The controller's behaviour is already reached through its widgets, and the form gives each widget a stable object name: cbGetInfo, aivActivity, tvInfo. So the test should look them up by those names under the loaded view, using the shared outlet<T>(view, name) helper that the other settings tests are switching to as well. That helper probably fails loudly when a name is missing or the type is wrong. This matters, because a renamed widget in the form should break the test clearly and not crash it with a null pointer.

To keep the test bodies almost untouched, I will subclass the controller in an anonymous namespace as Page. It carries a const Outlets struct named ui whose first member is the view and whose other members are default-initialised from it. Aggregate-initialising it with view() makes each test still write p.ui.tvInfo. The order of members matters: view has to come first so the later initialisers can see it. The Page member named ui hides the base's ui, which is fine because the base's member is probably private now anyway.

One subtle point is loading. Calling view() inside Page's member initialiser runs loadView and viewDidLoad while Page is being constructed. Page overrides neither, so the base's work runs exactly as before. It also means open() no longer needs its explicit page->view() call, since construction already loads the page. The spinner is hidden in viewDidLoad, and the table's row height is set in loadDefaults, so both are in place before any test inspects them.

The rest of the test is a type swap. The unique_ptr and open() move to Page, and every test that binds Page &p carries on as before, including the one that shows p.view() and the one that installs the spinner watcher on p.ui.aivActivity. I need to include the helper header, ActivityIndicator and QPushButton now that the generated header no longer brings those types in. The Settings1 test and the end-to-end test also read controllers' ui members, so they need the same treatment, and any other test that does the same needs a look.

No behaviour should change, so the tests to pin down are the existing ones still passing. Before any request the table has zero sections, a row height of 30 and a hidden spinner. Replies replace earlier sections. Failures send nothing out. The wait blocks the event loop and leaves the spinner hidden. In addition, the name lookups now check on every run that the form still has widgets with those names and types.